The ingredient edit dialog's food grid stays bound to the Foods page's food description data the whole time, even while the dialog is hidden. Each listing the Foods page makes then has to be laid out by the hidden grid too, which can cover every food and makes the page slower for no reason. The grid should follow the food data only while the dialog is showing.

Right now BindDataModules sets DBGridIngredients' data source to foods.dscFoodDesc once, right after the dialog is bound to its data modules. It never detaches it. So every time the Foods page changes its listing, the hidden dialog's grid does a full layout of rows nobody can see, and that can be the whole food table. A better rule is to attach on show and detach on hide. I keep the foods_ pointer that BindDataModules already stores. In showEvent I attach before calling TBoxDialog::showEvent and FormShow, so FormShow sees a bound grid. I only attach when foods_ is set and the grid has no source yet, checked through DataSourceOf, so showing the dialog twice doesn't rebind it.

I add a hideEvent override and declare it in the header. It clears the source with nullptr. I skip spontaneous hides, such as the window being minimized, the same way showEvent skips spontaneous shows, so minimizing doesn't tear down the binding. A test should pin down three things. A hidden dialog's grid has no data source. Showing the dialog binds it to dscFoodDesc. Closing the dialog unbinds it again.